When the output gain, the mix or the wobble depth changes, the new value is reached by ramping across whatever block the host happens to send next. A host using 16-sample blocks snaps the gain almost instantly, while one using 4096-sample blocks drags it out. The result is that the same automation sounds different depending on the buffer size, and small blocks can click. These settings should move to their new value in a straight line over a fixed 20 ms, then hold exactly on the target. The output should come out bit-identical for any block length.

Today the engine's setParams sets targets on a set of BlockRamp objects, one each for mix, the gains and the wobble depth. In process, each run asks rampsForRun (first, count, numSamples) for values interpolated across the whole block, and at the end of the block every ramp is told finishBlock. So the ramp's length is the host's block length. That is the root cause. The duration of a gain move depends on how the host slices the audio. The test for the wet path even bakes this in: it assumes the mix has opened exactly one block (441 samples) after the change.

What I want instead is a per-sample linear ramp with its own duration, set from the sample rate at prepare. After that, the ramps carry over block edges on their own. rampsForRun then only needs the run's length, and finishBlock goes away. I could have kept the block ramp and just clamped or stretched it, but block-dependent timing would still leak through whenever blocks are short or uneven. A ramp that counts samples is the only thing that makes every block size give the same bits. The kth value should be from + (to − from)·k/n, and the nth should equal the target exactly, not an accumulated approximation. Otherwise a setting that has stopped moving would differ from the same setting held from the start.

In the GainAndMix tests I add a case that renders 0.2 s of ones with mix 0. It changes the output gain to −24 dB at sample 4096, which is a block edge for blocks of 4096, 16, 32 and 441. The test checks four things. The sample just before the change is exactly 1. Each of the next samples up to the 20 ms length lies on the straight line within 1e-6 and is strictly falling. From the end of the ramp onward, every sample equals exactly the value a run held at −24 dB from the start produces, and that reference is asserted to be about 0.0630957. All block sizes also give bit-identical output. The existing wet-path test changes its settling point from one block to samplesFor (0.02, kRate).

Elsewhere, the ramp unit tests move from BlockRamp to the new ramp type. They check it for several lengths, up to many thousands of samples. The reference comparison harness needs to feed blocks of varying length with per-block settings, so it can check the fast engine against the model across changes too.